The test fixture for the editing page only covers the timeline strip. The song list, marker list, event list and edit bar around it are never driven in tests, so the picture tests and benchmarks cannot show or time the whole page. We want the fixture to bring up the full editing page the way the main window will run it. Its lists and edit bar should be wired to the same engine and edit model as the timeline, and they should follow a song load together with it. That lets tests capture and check the full page, not just the strip.

Right now the fixture builds the harness window, a show manager and an edit model over an engine, plus a single TimelineController on the timeline item. LoadSong asks the engine to load the song and calls OnSongLoaded on that one controller. The harness QML already has an edit panel. No controller is attached to it, though, so its song, marker and event lists and its edit bar sit empty. Anything that wants to picture or time those parts has nothing real to look at.

My plan is to have the fixture own one controller per panel part: SongListController, MarkerListController, EventListController and TimelineEditController. I'll hold them as unique_ptr members next to the existing controller, plus a raw pointer to the edit panel item. The window exposes the panel as editPanelControl. The panel exposes each part through an alias property such as songListControl or editBarControl, so one PanelPart(alias) accessor can look them up. If a lookup fails it should throw with the alias in the message, which is better than handing a null item to a controller. I'm taking parts from the panel's aliases rather than searching the window with findChild. The aliases are the panel's stated interface, and items declared inside a Window are QObject children of the window rather than of its contentItem, which makes name searches fragile.

LoadSong has to do what the edit controller will do on the song-loaded notice. That means refreshing the marker and event lists, selecting the song in the song list, refreshing the edit bar's button states, and setting the panel's log version text. Teardown needs care: I'll reset the panel controllers before DestroyController and before the window is destroyed, so none of them outlives its QML. A picture test of song 1 should then pin down the lists' contents, a passed marker and a chosen event row.